During a roll-out, a router that presents a different certificate from the one the record remembers for it has no outcome of its own. It should be refused by name, with nothing sent, and the roll-out should go on with the next router. The report should state when the remembered certificate was first seen.

RolloutOutcome sorts each router into a Why: other model, firmware too new or unofficial, a plan that breaks a rule, keys not taken, link trouble, or Ctrl-C. Each Why has a factory that fills the row's reason. The workflow is going to judge every certificate itself, against the owner's pin and against what the record remembers, and it will emit a certificateChanged signal carrying a CertificateChange. RolloutRun needs an outcome it can finish with. Folding this into Link with a LinkProblem would lose the "first seen" time, and it would count as a failure when it is really a refusal. So I add a CertificateChanged Why, a certificateChanged factory, and a stored CertificateChange member, which means including its header here.

In the source file, resultOf maps the new Why to Refused. reason() prints knownSince in UTC ISO form and adds that nothing was sent, and sentence() gets a German line to match. A test should check that the outcome counts as refused and that the reason carries the date.